In the overview page's day cells, a linked appointment looks exactly like an unlinked one. The day page marks linked appointments with the link icon. The overview cells should show the same marker before such an appointment's line, so users can spot links at a glance.

Right now CellLines reads up to kMaxCellLines appointments for the day with store.ReadDay and turns each into a plain string through CellLine. OverviewPage::PaintCell only receives those strings, so it has nothing to tell it which appointments are linked. I don't want to put a marker character into the text. That would alter what CellLine promises, and the painter should draw the same icon the day page draws, not a glyph. So I'll add a small entry type that holds the line plus record.linked(), and a function that builds these entries. CellLines then just takes the lines out of the entries, so existing callers keep working and the read happens in one place.

In PaintCell, a linked entry gets the tool_link icon painted at line_height minus 2. The text start moves right by that size plus 2, and the available room shrinks by the same amount. The last line still holds back space for the over-mark, so in a narrow cell the room can go to zero or below. In that case I skip drawing the text. The test should make one stored appointment linked and then check that CellEntries returns it as linked, in time order, with the other appointment still unlinked.